Two benchmark programs each build their own synthetic transcript recording with a private copy of the same word vocabulary and generation loop. The copies have already drifted apart: one adds alternating speakers and dates that go forward, the other has no speakers and dates that go backward. Because of this, changes to the test data must be made twice and the benchmarks do not measure comparable libraries. The generator should exist once and be shared, so every benchmark builds its records from the same definition.

Right now the search benchmark has a `recording(index, wordCount)` function in its anonymous namespace. It returns a `Transcript` whose words are picked from a fixed fifteen-entry Russian/English vocabulary at `(i * 7 + index) % 15`, spaced 0.41 seconds apart, with a speaker span for every 120 words alternating "A" and "B", and a date of `1740821400 + index * 60`. The list benchmark has a `record(index, wordCount)` function with the same vocabulary and word loop, but it passes no speakers, uses `1740821400 - index * 60`, and wraps the result in a `TranscriptRecord` itself. Nothing enforces that the two stay the same, and they have already diverged.

I am moving the generator into a shared `BenchmarkRecordings.h` as `benchmarks::recording`. It returns a plain `Transcript` and not a record, because the two callers wrap it differently: the search benchmark writes the record out as pretty JSON into a library folder, and the list benchmark hands a vector of records to `AppModel::setRecords`. Each caller then builds its own `TranscriptRecord` with `UUID::random()`, `std::nullopt` and `RecordOrigin::local`, as both already do. A helper that returned a ready-made record would be no better, since the UUID and origin are choices the caller should make.

The risky part is that the list benchmark probably changes what it measures. Its records will now have speaker spans, and their dates may run the other way, depending on which version the shared function keeps. I still need to check whether the list benchmark's sorting or grouping depends on date order, and whether its figures should be compared with earlier ones. The search benchmark's comment about speakers and paragraphs needs to stay accurate, so the shared version should keep the speaker spans. The header also has to be on the include path for both benchmark targets.